When a KV760-M terminal sends its media inventory or playlist files with CR LF line endings, the lists the library hands back should contain no stray carriage returns. Today a playlist entry can come back with a CR still attached, because the stored copy ends each line with CR CR LF and only one CR is dropped when reading. That breaks comparisons with the expected entry text and corrupts lists that are edited and sent back. Both the inventory entries and the advert playlist lines should come back clean.

The line reader in the file-handling code reads one line of at most maxLength characters and then drops a single trailing '\r'. Its comment assumes the file holds plain CR LF. A body a terminal sends with CR LF is stored in text mode, though, so each line on disk ends CR CR LF. After the LF ends the line, one CR is still left at the end. That leftover CR probably shows up in what kv_GetAdvList returns, and likely in anything else that reads a received list through this reader, such as the inventory entries. A playlist line like "|a b.jpg|5|2|" then comes back with an extra '\r'.

The fix that fits best is to change the single `if` that pops one '\r' into a loop that strips every CR at the end of the line, and to update the comment to explain the CR CR LF case. I prefer this over changing how the received file is written. The stored copy may be read elsewhere, and the reader is the one place every list goes through. Only trailing CRs are removed, so a CR inside a line is kept. A line made only of CRs becomes empty, which matches how a blank CR LF line already behaves.

The test should run the whole path against a peer terminal. Request the inventory with kv_pedeallmedias, answer with a CR LF all_medias.conf, wait for the reply, and check that kv_getallmedias yields "INT_MEM\a b.jpg" and "INT_MEM\c.avi". Then answer kv_GetAdvList with a CR LF medias.conf and check that it returns 1, that the count is 2, and that each 256-byte slot holds exactly "|a b.jpg|5|2|" and "|c.avi|1|1|".